The editor's site panel needs to apply a catalogue it holds in memory: the edited rows it has, not a file on disk. The site those rows name may be some folder other than the current one. Today, applying a catalogue only works from a file path, with page files resolved against the current folder. The panel wants the same rules, totals and messages as the command-line apply, scoped to the site folder it works in.

Today `ApplyCatalogue` reads the catalogue file and parses the text with `csv::ParseTable`. It checks the columns, groups rows by file and hands them to a `PageApplier`, which resolves each file against the current folder. The reading step and the applying step are fused, so an in-memory caller has no entry point. I'll split them. `ApplyCatalogue` keeps the read and its "cannot read" message, then delegates to a new text-based function. That function takes the text, a name used in messages, and a root path. `ApplyCatalogue` passes an empty root, so command-line behaviour should stay as it is.

The root goes to `PageApplier` through a `SetRoot` setter. That leaves its long constructor and other callers untouched. `PageApplier` then has to join `root_` onto file names when it reads and saves, and I still need to check that part. Names in diffs and messages stay relative. A test should apply in-memory text against the site folder for both dry-run and a real run. It should check that the changed form is counted and that a `..` row is refused with "panel:3:" in the message. It should check that a dry run prints a diff headed by the relative name and that only the real run changes the page.